The parametric sweep is hard-wired to the classic solver routines. It calls phase 2 directly, and the rhs step restores feasibility by itself. That blocks running a sweep on any other solving strategy. The sweep should reoptimise through whichever solver the run picked, so the same sweep and report work unchanged for any engine.

Right now parametric_sweep takes the workspace, a first result and an observer, and calls solve_phase2 directly after each step. In "rv" mode, rhs_step ends by calling restore_feasibility and returns false when a row cannot be made feasible. The sweep then writes "No feasible solution" and stops. So the feasibility repair and the reoptimisation are both fixed to the classic routines. I want the sweep to take a SolveEngine reference and call engine.reoptimise(ws, state.t) after either step. A result of 0 then means infeasible at that t. rhs_step becomes void and only shifts column 0, and the classic engine keeps using restore_feasibility. run_sequence builds a ClassicEngine and passes it in. It also uses it for phase1 and phase2, so one engine drives the whole run.

I could have kept the bool from rhs_step and passed only phase 2 through the engine. But then the engine could not choose its own way to repair feasibility. One thing changes: in "pv" mode the sweep can now also end on a 0 result, which it could not before. Tests should pin down that the classic engine produces the same records and the same "No feasible solution" stopping point as today. They should also check that the observer sees the same record numbers.